The stored login values in the settings file are only masked with a key that every copy of the program carries. Anyone who can read the file can therefore read the password, and only the file's permissions protect it. Today nothing says this. `check` reports a file that the group or others can read as fine, and the usage text never mentions it. The tool should state this plainly in its help. `check` should point out a group- or world-readable file without changing its result. Users should also be able to ask for help with `--help`.

Today `Check` reads the file, fails with `kExitFile` if it is missing or unreadable, parses it into `ParsedSettings` and prints its report to standard output. It exits 0 or 1 depending on whether the LOGIN, PASS and NET8 records are sound. It never looks at the file's mode. `kUsage` lists the commands and exit codes but says nothing about how the values are held. Usage text only appears when `main` gets too few or wrong arguments, and then it goes to stderr through `Usage()`, so there is no clean way to just ask for help.

The need comes from what the stored values are. The masking key ships in every copy of the program, so reading the file is enough to recover the password. The real protection is a file owned by the program's user with mode 0600, and a check that is silent about a 0644 file gives false comfort. I want the help text to say this outright. I also want `check` to name the problem when it sees it.

I considered making a readable file fail the check, but that would turn currently passing setups into exit 1 and tie the exit code to something other than the records. So the new `WarnIfReadableByOthers` only writes a warning to stderr. The stdout report and the exit code stay exactly what the records make them. It calls `stat` after the read has succeeded. If `stat` fails anyway, the function just returns, because `Check` has already dealt with a missing file. It masks the mode to 07777 and tests only `S_IRGRP` and `S_IROTH`. Write-only bits such as 0620 or 0602 do not expose the value, so they stay quiet. The message says who can read the file ("Gruppe und andere", "die Gruppe" or "andere") and shows the mode as `%04o`. It suggests `chmod 600` and that the owner be the program's user. It needs `<sys/stat.h>`. I leave the owner as advice in the text and do not check it.

For help, `main` accepts `--help`, `-h` and `help`, but only when they are the sole argument. That output goes to stdout with `kExitOk`, so piping it into a pager works. The usage text gains a `--help` line and a short paragraph explaining why mode 0600 matters.

The tool tests currently send stderr to /dev/null, so `RunTool` has to capture it separately into its own field. The test should run `check` on a sound file and a faulty one across a matrix of modes: 0644, 0640, 0604 and 0660 should warn, and 0600, 0400, 0620 and 0602 should not. For each mode it should assert three things. The exit code stays 0 or 1 as before. Stdout is byte-identical to the report for the 0600 file. Stderr contains "Warnung" with the right reader wording and the four-digit mode, or contains no warning at all.